The atomic-replace file writer has two gaps. When it creates its temporary file, anything already at that name, such as a leftover file or a symbolic link, can be opened and written through rather than replaced. Its writes also can't be made to fail the way a full disk does, so tests can't check how out-of-space errors are handled. The temporary should always be a new file, and tests need a way to simulate a full disk.

Today `SafeFileWriter` owns a `FileStream stream_`, and `Stream()` hands that concrete `FileStream&` out. `Open()` probably opens the temporary with `FileStream::Mode::Create`, which maps to O_RDWR | O_CREAT. That mode follows a symbolic link at the temporary's name and reuses a stale file. I want a `CreateNew` mode through `FileStream` and `NativeOpenMode`, mapped to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. It must be treated as a creating mode in `Adopt`, just as `Create` is. `Open()` first removes whatever sits at the temporary path without following it, then opens with `CreateNew`, so a link's target is never touched. If something reappears between the removal and the open, O_EXCL makes the open fail and `OpenError()` reports it, and that is acceptable.

For the fault injection, I won't add test hooks to `FileStream` itself. I'd rather wrap it: the writer keeps `file_` and an optional `LimitedStream`, and `Stream()` returns the base `carvelle::Stream&`. That return type breaks callers that bind to `FileStream&`, such as `WriteTargetFile`, which must change to `Stream&`. Other callers still need a look. `ScopedWriteLimit` sets a per-thread budget and saves the previous one in an optional, so nested scopes restore correctly. Tests should cover several cases. A stale link at the temporary name must leave its target unchanged. A leftover file must be replaced. With a limit set, writes past the budget must fail, `Commit` must throw, and the target must stay intact. A budget of zero and nested scopes need their own checks.